The keel-page tests, and the neighbouring geometry, plasterboard and session sources, do not match the project's automatic formatter. Trailing comments use uneven spacing, some loop bodies share a line with their header, tiny functions span several lines, and long model-building expressions break in places the formatter would not choose. As a result, running the formatter on these files produces unrelated churn that hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, test models or assertions, so the formatter leaves them untouched afterwards.

This file builds test models and drives the keel pages. `KeelModel` concatenates a zone JSON fragment with `Part` and `keel` calls. `Keels` gathers placed elements with a one-line range-for. Several tests put three spaces before trailing comments, for example after `SetValue(MainKeelPage, 13, 1000)`, the `ASSERT_EQ` size checks and the layer check on the cross keel. `CutDeletesEveryLinesSurplusAndALockedPieceKeepsOnlyItsOwn` starts its session with a long `Start(...)` expression. None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite these lines every time someone touches the file.

The fix is to apply the formatter's layout, not to tidy the code by hand in some other style. Its output here has a clear pattern. Trailing comments get two spaces before the `//`. A single-statement loop body moves to its own line, as in `Keels` and in the sibling helpers `Placed` and `Along`. A call whose first argument is a raw string breaks after the opening parenthesis and uses continuation indent, which happens to both `ModelWith(` and `Start(`. Concatenated `keel(...)` pieces are repacked to fill each line. I could instead reflow these expressions to suit my own taste, or add comments that switch the formatter off. Either choice would leave the files out of step with the tool, and the tool is what makes the style stick.

The main risk is the raw string literals. `KeelModel` and the `Start` call both contain `R"(...)"` spans that run across lines, and the whitespace inside them belongs to the JSON text. The formatter should only move the tokens around each literal: where `+` and `","` sit, and how far each expression line is indented. The continuation line that begins with `"elements": [` sits inside a literal, so it has to keep its current indentation. The JSON loader ignores that whitespace anyway, so the model would probably not change even if it moved. Still, the literal text itself should come out identical. The Chinese layer and project names must also survive unchanged, which means the file encoding has to stay the same.

The other files get the same treatment. The geometry test collapses its `Open(ModelWith(Keel(...)...))` chain into fewer, fuller lines. The plasterboard test breaks the `Part(` call in `BoardModel` after its opening parenthesis and packs its `cases[]` table several entries per line. In the session source, one-statement constructors and accessors such as `LoadModel`, `ModelJson` and `LogJson` fold onto a single line. Its guarded `if (...) return;` and `throw` statements get their bodies on separate lines. Each of these is layout only. No identifier, argument, literal or control flow changes.

Since every test keeps the same models and expectations, nothing else needs to follow from this. No production logic moves, and the session's start-up, unload and fault-reporting order stay exactly as they are. I should still look over the whole tree for other files that drift from the formatter. If some do, they are better handled separately, not hidden inside this change.

Checking this is mostly mechanical. The tests should build and give the same outcomes as before, because their semantics are untouched. Running the formatter in check mode over these files should report no differences. That check is the real guard, and it belongs in whatever pre-merge step the project runs, so the formatting does not drift again.